The map editor is always in Japanese. Its message box buttons are forced into Japanese and nothing else follows the player's choice. The game itself can now be played in English or Japanese. It follows the locale unless the player picks a language in the options screen. The editor should speak the same language the game would. It should also accept a command-line choice of Japanese or English, and its help text should explain how the language is picked. A bad choice on the command line should be reported, and the editor should then exit.

Right now mapdesign's main answers --help and --version, sets up the QApplication, and calls installJapaneseTranslation(application). That call loads Qt's qtbase_ja catalogue and installs it. Nothing reads the locale, the settings file or the arguments, so an English-speaking player gets Japanese buttons in the editor even when the game runs in English.

The start-up helpers are moving to installPlayerLanguage(std::optional<Language>). It takes the --lang value first, then the Language entry of the player's settings file through languageSetting, then the locale, and installs the result. I'll make the editor use it the same way the game does, so the rule stays in one place and is not a separate copy in the editor. First I need the argument itself. takeLanguageArgument(argc, argv, "mapdesign") gives me the optional language and an error string. A malformed --lang should print the error to stderr and exit with status 2 before any window opens. I'll parse it after answerHelpOrVersion, so --help still works on its own. I'll parse it before QApplication is built, so Qt never sees the flag; whether the helper strips it from argv still needs a look. The install call itself has to stay after the QApplication exists, because it installs translators.

The usage text needs the flag in its synopsis and a short paragraph on the order of choice: the locale, the game's settings, or --lang. Tests should pin down that a bad --lang value makes the editor exit with 2 and an error on stderr. They should also check that --lang en wins over a settings file that says "ja", and that with neither given the locale decides.